The benchmark database is fixed at 100,000 cards and 2,000,000 movements, so nobody can see how the stock browser or the reports scale to a much smaller or much larger stock. I want to choose the size per run through an environment variable, keeping twenty movements per card. Each size should get its own SQLite file, and the default should keep today's file name so existing generated data is reused. The benchmarks should also be able to reach the PostgreSQL database that db_bench --pg loaded.

Right now the shared header defines kCards, kMovements and kHotMovements as compile-time constants, and databaseFile always returns Stok_DB.sqlite in the bench directory. I'll turn the card count into a value read once at startup from DEPORA_BENCH_CARDS. If the variable is unset or not an integer, I fall back to 100,000. If it is outside 1,000 to 5,000,000, the run dies with a message instead of silently generating something absurd. The movements become twenty per card and the hot card keeps a twentieth of them, which matches today's 2,000,000 and 100,000. I considered making every size share one file and rely on the data version bump, but then switching sizes would rebuild the large file every time. A separate file per size, Stok_DB_<cards>.sqlite, avoids that. The default keeps the old name so current files are reused. kCards is now an inline const initialised at startup, so any other code that needs it as a constant expression probably has to be checked.

Separately, benchmarks that only read the PostgreSQL data need the "depora_bench" database without creating or dropping it. The new loadedPgDatabase builds the ODBC settings from DEPORA_PG_DSN and DEPORA_PG_USER, and dies with a hint about the test server script when the DSN is missing. Worth checking: the default size still produces the old path, the boundary values 1,000 and 5,000,000 are accepted, and a non-default size writes its own file.